Several command-line verbs (linking a calendar, export, import, sync) and the main window each build a helper-backed calendar work object directly. The helper program builds its own session work through a static on InProcessCalendarWork. The choice of which calendar work runs, and with which session parts, is scattered across callers. The wiring should be decided in one place, so callers only ask for a calendar work and stay unaware of how it is assembled.

Today this verb declares a HelperCalendarWork on the stack and calls unlink, secretStoreAvailable and link on it through waitFor. The sibling verbs do the same, and frmPrincipal news one up into ownWork_. Meanwhile the helper's main calls InProcessCalendarWork::forThisUser, which hides a SessionCalendarWork assembling LinuxFileSystem, SystemClock, KeychainSecretStore, NetworkDavTransport and a LockPlace-based lock folder inside the in-process work's own source. That ties the in-process class to concrete session parts and leaves every front-end caller naming the helper class. I am moving that assembly into a syncparts module. It gets two factories: calendarWork() for the front ends, and inThisProcess() for the helper. forThisUser is dropped, and so are frmPrincipal's unused syncLockFolder with its lockplace and unistd includes.

In this file the change is mechanical. The include moves to sync/syncparts.h, and work becomes a const std::unique_ptr<CalendarWork> from SyncParts::calendarWork(). Every call goes through the pointer. The object is owned by a pointer on the stack until run returns, so it outlives each waitFor callback just as before. The interface methods stay the same, so the refusal handling and exit codes are untouched. A test should check that calendarWork() still yields the helper-backed work and inThisProcess() the session-backed one, and that the verbs still answer as before. I still need to look for any other callers of forThisUser or syncLockFolder.